The power benchmark measures DlmPower only in the x^63 field (direction 1). DlmPower also serves the x^30 field (direction 0), which has its own maps and reduction, so that path's speed goes unmeasured. Its cost cannot be compared across engines or checked for regressions. The benchmark should report power for both fields, per engine.

Today Power takes the engine's DlmPower proc and calls it over a rotating set of random 127-bit operands, with the direction fixed at 1, which selects the x^63 field. main registers it as "power" for every engine. The x^30 field is never exercised here. It probably runs through a different set of precomputed maps and a different middle degree in reduction, so its cost can differ from the x^63 case.

I make the direction a template parameter on Power, not a runtime argument. Registration takes a function with the (state, engine) signature, so a template instance plugs in directly without a lambda or a wrapper. The constant direction is also passed straight through to the proc. "power" stays bound to direction 1, so existing result names and history keep their meaning, and "power_x30" is added for direction 0. Both are registered unconditionally, like the current power entry, because every engine's proc table has Power. It is worth checking that each engine's DlmPower accepts direction 0 rather than only 1. A quick run should show both entries for each engine, and the x^30 numbers should be roughly comparable to the x^63 ones.